The report-template test fills every number, date and datetime field with the same widest value. A value cut short in one column can therefore still be found whole in a neighbouring column printing the identical value, and the truncation goes unnoticed. Each field should get its own distinct value, so that a clipped field is reliably caught and the test means what it claims.

Today widestValue returns, for number fields after the first five rows of codes, 10 to the power of the digit count minus one, so every number field of the same width gets the same string of nines. Every date field gets 28 September 2026, and every datetime field gets that date at 22:58. The test probably checks that each value appears whole in the printed output. If one column truncates "99999" while another prints it in full, the search still succeeds, and the same holds for the shared date and time. Text fields already avoid this, since each gets its own word.

I want to derive the difference from fieldNo, which the function already takes. For numbers I keep the digit count, because width is the point of the test, and lower the leading digit by fieldNo % 9. That keeps the digit count and gives nine distinct leading digits. It only works when digits is at least 1, and the existing max(1, …) clamp ensures that. For dates I take the day from 28 minus fieldNo % 19, which always stays a valid September day. For times I shift the minutes the same way. A day from 10 to 28 and a minute from 40 to 58 keep the printed width unchanged. Collisions past 9 or 19 fields remain possible, but they are rare enough within one report. I also need to update the comment above the function.